The station/channel/location triple is spelled out by hand in many places: record headers, source-code memos, segments, report channel names and coverage keys. Each spot copies the three fields separately and passes them to the filter one by one. This duplication drifts easily. All of these should share one channel identity, and behaviour must not change.

Right now ChannelName in the check code carries its own station, channel and location strings. PassesChannelFilter takes the three as separate string_views. Selected, in this file, calls it once with the real location and once with "*" after it rewrites every filter entry's location to "*". The header reader, the coverage map keyed by a tuple, and ChannelOf all copy the fields over one at a time. I am pulling these onto a shared ChannelKey base. PassesChannelFilter then takes a const ChannelKey&, and ChannelName and RecordHeader inherit from it.

In Selected, the wildcard branch passes the whole channel, so the location it matches is the channel's own "*" and no longer a literal "*". That branch only runs when channel.location is "*", so the result stays the same. Because ChannelName becomes an aggregate with a base, brace construction needs the extra nesting ChannelName{{station, channel, "*"}}. The call in FindDiskProblems and the ChannelOfPath constructions have to change to that form. A test should confirm that a filter with a specific location still selects a "*" lock path, and that an empty filter passes everything.